The UTF-8 runtime helpers cannot strip whitespace from text. Callers such as the local MCP code need to trim user-facing strings by Unicode's White_Space property, not only ASCII space. Non-breaking, ideographic, line-separator and similar spaces should be dropped at both ends. Inner spacing must be kept, and malformed bytes must never be treated as space.

The runtime module already has decode_utf8_at, is_char_boundary and floor_char_boundary, but it has no notion of whitespace. I'll add a predicate for the White_Space property that covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. Zero-width space is deliberately left out, because it does not have the property. The trim function returns a string_view into the input, so it does not allocate.

The leading side is simple. I decode forward and stop at the first invalid or non-space character. The trailing side is trickier. I step back with floor_char_boundary from end-1, clamped to begin so it cannot go behind the leading cut. Then I accept the character only if it is valid, is space, and ends exactly at the current end. That last check matters because a stray continuation byte such as "\x80\xA0" would otherwise be taken as the tail of U+00A0. Invalid bytes stop the trim on either side. The header needs both declarations and a comment on the invalid-byte rule. The tests should cover ASCII controls, multibyte spaces, inner space kept, all-space input, empty input, ZWSP, invalid bytes, and a lone tail byte. std::max needs <algorithm>.